The large-song benchmark measures only how long compiling the song takes. It says nothing about how long it takes to work out what changed between the old playback plan and the new one after a single edit. That comparison runs on every edit and decides whether the engine gets a small mix update, changed tracks, or a whole new plan. On a song with 200 tracks it can be slow. We want a benchmark that times this comparison alone, for a mix edit and for a note edit, and leaves out allocator noise.

The benchmark file already builds the large song once through large_song() and times compile_large_song. It has nothing for changes(before, after). That path walks both plans to classify an edit: its structural check compares every track, and its mix check compares the values where they sit in the plans instead of copying them out into MixState. I want numbers for the two common single edits. The first is a track's volume, which should come out as a Mix change. The second is a note's start moved in the first notes clip, which should come out as a Tracks change. Registering them as Arg(0) and Arg(1) keeps one function.

changes takes the new plan by value, so every pass needs its own copy of `after`. Copying 200 tracks with their notes would swamp the comparison I actually want to time. So I copy outside the timed span, read steady_clock around the call only, and report the result with SetIterationTime and UseManualTime.

There is one more catch. Each pass frees a large copy, and glibc's allocator tends to trim it back to the system or hand it out through mmap, then map it in again on the next pass. On a virtual machine that page churn can outweigh the comparison itself. A long-running feeder keeps its heap warm, so I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt, which needs malloc.h, and add chrono for the timing. Classifying the edits correctly is the job of the tests. This benchmark only measures speed, and DoNotOptimize keeps the result alive.